Several full-disk test files each carry their own private copies of two small helpers. One reads a file's bytes, giving "<missing>" when it cannot be opened. The other lists the files at the top of the small test disk while ignoring the disk's own ".filler". The copies go by different names (bytesOf, get, filesIn, leftovers) but do the same thing, so a change to one can quietly drift from the others. I want a single shared version that these tests all use, so they check "old file kept, nothing left behind" in one consistent way.

Right now this test file defines bytesOf and filesIn in an anonymous namespace. bytesOf opens a path read-only and returns its contents, or the literal "<missing>". filesIn lists QDir::Files, Hidden and NoDotAndDotDot entries under a folder and then drops ".filler". The SafeFile tests keep the same pair under the names get and leftovers. The core FullDisk test has its own bytesOf. The duplication exists only because each file grew its own helper.

The listing is always taken of disk.path() and only means something because SmallDisk plants ".filler". So I'll make it a const member, SmallDisk::files(), defined next to fill and unfill. That way the knowledge of the filler's name lives in the class that creates it. The byte reader has nothing to do with the disk, so it becomes a free function, FileBytes, in qrx::test. The header then needs QByteArray and QStringList includes. In each test I add "using qrx::test::FileBytes" and swap the calls. The anonymous namespace here becomes empty. I'll leave it as an empty namespace for now rather than delete it, which is harmless. The core FullDisk test also has filesUnder, which probably walks the folder differently, judging by its name. I'll keep it and give it a look before merging it in.

Behaviour must not move at all. "<missing>" has to stay the exact sentinel, because the FullDisk test asserts ASSERT_NE against it. The file order from entryList has to match what the old helpers returned, since the SafeFile test compares against QStringList{"config.ini"} and checks a count of 3. If the existing tests still pass unchanged, that confirms the move. No new test is needed.